Every click on a student in the main window redraws the certificate preview from scratch. It reads the layout from the calibration file again, reloads the blank's background picture for both sides, and draws the form's fixed words over them again. Clicking through a class feels slow because of this, even though nothing has changed between clicks. The preview should switch students quickly. It must still always draw the layout the calibration file holds at that moment, and a layout edited in the file should show up at the next click.

Today `vFunRysujSwiadectwo` does the same work on every call. It calls `bFunCalibLoadData` on the calibration file for the table given by `strFunCalibTableName(kind, no-dots checkbox)`. Then it calls `vFunLoadPreviewBackground` and `vFunDrawBlankTexts` for side 1 into `Image1` and for side 2 into `Image2`. Only the student's own data differs from one click to the next. The layout rows and the two blanks come out the same unless a file changes underneath, so the repeated reading and drawing is wasted.

I want to keep what was read and drawn, and redo it only when the source changes. For the layout, the question is how to tell that the calibration file changed. Modification time alone is coarse, and an editor that replaces the file could keep the size. So I capture a state made of the device and inode the path leads to, the size, and the first 100 bytes of the file. For an SQLite database those header bytes include the file change counter, which every write moves. Comparing that state catches in-place writes, replaced files and resizes. If the file cannot be opened or read, the state counts as unknown. In that case I always read the file and store nothing, which keeps today's behaviour.

The cache for the rows is keyed by file path and table name, because the table depends on the document kind and the checkbox. I take the state before loading, not after. If a write lands between the two, the stored state is already older than the file, so the next click reads again rather than keeping stale rows. A failed load erases the entry and returns false, so the error message box still shows exactly as now.

The blank is the background picture plus fixed words chosen by the layout. It goes stale when the layout is read anew or when the picture file changes. A global counter, `layoutReads`, goes up on every real read, and each cached blank remembers the counter value it was made under. Comparing counts avoids comparing row vectors. For the picture, the file's size and last-modified time through `QFileInfo` are enough, since artwork is edited rarely and by hand. The key is form, kind, side and table. The form matters because `vFunDrawBlankTexts` takes it, and the table matters because the fixed words depend on the layout. When `strFunPreviewBackground` returns an empty name, nothing is drawn, as before. On a cache hit the stored `QImage` is copied into the `TImage`. On a miss it is drawn as now and a copy is stored. I copy rather than share because the student's own data is drawn onto the same image afterwards.

I also need `copyPicture` on `TImage` and `bytes()` on `TSystemPath`. Those probably need a look or small additions elsewhere. The caches are plain statics, which is fine because drawing happens on the GUI thread.

A test should open a document with two students and select the first. It should note a known field's `x1` in `CalibDataList`, select the second, and check that the value is the same. Then it should update that row's `x1` in the calibration file through SQL and select the first student again. The new value must appear, and stay after selecting the other student again. The blank image should keep its size throughout.